The SQLite connection cannot be built or opened reliably on Windows. The database path is passed to SQLite in the platform's native form, which there is UTF-16, while SQLite expects UTF-8. This is part of porting the project to Windows, so opening a database must work on every platform, including paths with non-ASCII characters.

Today the Connection constructor hands `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that is a narrow `char` string and usually already UTF-8, so it works. On Windows, `std::filesystem::path::c_str()` yields `wchar_t`, which does not compile against the `const char*` parameter. Reaching for `file.string()` would convert through the active code page and corrupt names outside it. `sqlite3_open_v2` documents its filename as UTF-8, so `file.u8string()` is the encoding-correct source. In C++20 that returns a `std::u8string`. I keep it in a local so the buffer outlives the call, then reinterpret its `char8_t` data as `const char*`. POSIX behaviour stays the same.

The error message still uses `file.string()`. That can throw on Windows for unrepresentable names, so it probably deserves a later look. A test should open a database, both read-write and read-only, under a directory whose name contains non-ASCII characters, and confirm the file appears at the exact path.